The C counters struct gained members after `delivered`, so it is no longer the 56-byte layout that earlier headers had. A program built against an older header still passes its smaller struct, and the library then writes past the end of it. This memory corruption is silent.

Reading the counters has to work across header versions in both directions. Old programs must get exactly the seven counters they know. New programs must get every counter, including the ones added later. A library that is older or newer than the caller's header must write only what both sides know. This needs tests in the C test program.

Today `zeplog_get_counters` fills one `zeplog_counters` with eleven members, from `dropped_from_queue` through `otlp_rejected`. That struct has grown in place, so a caller compiled against a seven-counter header passes 56 bytes and receives 88. Appending members to a struct the caller allocates is the cause, and nothing tells the library how large the caller's struct is.

I'm freezing `zeplog_counters` at its first seven members, and `zeplog_get_counters` will write exactly those. All counters go into `zeplog_counters2`, whose first member `size` is set by the caller to the sizeof it was built with. The library writes only the counters that lie wholly within that size and returns how many it wrote. Other options would be a version argument or one getter per counter. A version argument adds a second thing to keep in step, and per-counter getters multiply entry points. A size member lets future counters be appended without a third struct, and the header states this rule for growable structs.

The edge cases are numeric:
- NULL returns 0.
- A size below 16 bytes cannot hold a counter, so it writes nothing and returns 0.
- A size that ends partway through a counter (for example 8 + 7·8 + 4) writes only the seven whole ones.
- A size larger than the library's struct, up to UINT64_MAX, counts as the library's size.

In every case the `size` member itself and every byte past the written counters must stay untouched. The static_asserts on offsets in the implementation keep the layout honest.

In the C test I'll fill a buffer a few words larger than the struct with a 0xA5 pattern and put each case's size in the first word. For each case I check four things: the returned count, that the size word is unchanged, that the written words match a full read, and that every remaining word still holds the pattern. Before that, I'll log a DEBUG call while the minimum level is WARN. This should show `below_minimum_level` as 1. It should probably leave the first seven counters equal to the earlier `zeplog_get_counters` read, which the memcmp pins down. The C++ tests and the integration program read the later counters, so they need to move to the sized struct.